When the deciding sink takes more than the searcher's hold-back bound to decide a file, the searcher currently hands all held bytes to the lines sink anyway. Every file that never qualifies then pays the full cost of line gathering. Gathering should cost nothing for such files, while a late-qualifying file must still list its lines correctly.

Today the searcher's pass holds bytes back from the following sink until the deciding sink decides. Once the held bytes outgrow kHoldLimit, or a long line appears before the decision, carryTail calls startFollowing and feeds everything to the lines gatherer on speculation. Most texts that go undecided that long probably never qualify, so gathering work is wasted on them. I'll have the pass let the following sink go instead. It drops held_ and following_, shows the sink nothing, and sets followingLetGo in the ScanResult. Then decideFile can no longer use gatherer->finish for that file.

When result.followingLetGo is set and the file qualifies, decideFile will call a new readLinesAgain. It rewinds the reader it already holds, or falls back to openText, and runs gatherFileLines from the start. If the open fails, it puts errno and the error text into the lines, matching how a failed read is reported elsewhere. This second read is rare because it only happens past the hold bound. The header comment needs updating to describe it. The lines-sink test should accept a let-go pass only for text larger than kHoldLimit, and check that such a pass gathered nothing and counted zero matching lines.